The analysis window can overwrite edits made after the analysis. A proposal is made against the cell values the set held when the log was analysed. If the user then edits one of those cells in the main window, or reads or opens another set, and only then presses Apply, the old proposal is written over the new value without any warning. Apply should not silently replace a value that differs from the one the proposal was made for. The log should be analysed again against the set as it stands now. The user should be told this happened, and should check the result before applying.

Today, applyTo writes the shown proposals for every cell that is not excluded and proposes something. It then sets each such cell's current value to the image byte and recomputes. Nothing compares the image against the value the proposal was based on. The stored current values come from the moment reanalyse ran against m_currentSet(). Any later edit, read or open in the main window makes them stale. The main window's applyRequested handler only checks editingEventAllowed() before writing, so the stale proposal lands over the user's edit.

The fix is a check that runs before any write. The window walks the same cells Apply would touch: not excluded and proposes(). For each, it compares image[byte] with m_shown's current. On the first mismatch it reanalyses, marks the state as rebased, refreshes the filters and returns false. The handler in the other file then returns before the write. I check only the cells Apply would write. A change elsewhere in the set doesn't make these proposals wrong, and blocking Apply for it would only get in the way. I could reanalyse on every change to the set instead, but the window holds only a getter to the image. It has no change notification. Checking at Apply time is also where the risk actually is. I also don't want to fold the check into applyTo. The handler has to stop before the after-change step, so that no empty undo step is made and nothing is sent to the device.

The byte address needs care. applyTo computes it with the hard-coded expression 300 + 100*m + 10*r + c. I'll move this into one helper, mapByte, built on the layout constants kJetTp, kJetTpi, kJetIap and kMapSide, so the check and the write can't disagree. I still need to confirm those constants match the old numbers.

The note needs a new state. reanalyse clears m_rebased, so the flag has to be set after it. fillFilters then shows the rebased message ahead of the applied-bytes message. A successful applyTo clears the flag, so the next note reports the bytes written. The rebased text needs Czech, English and German entries, like the other triples. After the rebase, the window's current values match the image. The second Apply therefore passes the check and writes the fresh proposals. One edge case: if the edited set no longer yields any proposals, fillFilters disables Apply and the rebased note still explains what happened. The header needs the declaration and the member, with a comment saying what false means.

The test should open the lean ride, take one proposing cell, and change that byte in the main image through afterChangeStep. It then clicks Apply and checks that the image still equals the edited set. It also checks that the shown current for that cell equals the edited byte and that the note contains "analysed again". A second click must then write: the image differs from the edited set, and every originally proposing cell on map 0 holds a changed byte.